Checking which game folders lie over a target path copies every matching root record, all of its paths, only to read one of them. That costs needless allocations on a path the benchmarks measure. The result should stay the same, and the file system should still never be asked while the roots are locked.

Today gameFoldersOver holds g_rootsMutex while it copies each whole Root that starts the plain target into a local vector. After it lets go of the lock, it builds the result from root.real, or from realPath(root.typed) when real is empty. Each copy brings the root's plain, typed and real paths, yet only one of them is ever used. I plan to split the work while the lock is held. A root that is already resolved puts its real path straight into the result. An unresolved one gives only its typed path to a second list. Once the lock is released, I resolve that list with realPath, so the file-system call still runs outside the mutex.

A realPath that cannot find the folder still yields nullopt, so the rule that nothing may be written under such a root holds. One thing does change: the order. Resolved roots now come before unresolved ones, where before they kept the order of g_roots. Callers probably only check whether any entry is nullopt, or test each one, but I still need to look at them. A test should pin down that the entries stay the same apart from order: one per matching root, nullopt for a typed path that cannot be found, and an empty result when no root is over the target.